When a record write in the data files fails partway, for example because the disk fills or a sync fails, the code cannot tell how many bytes actually reached the file. It also has no way to cut an appended file back. So a failed write is not reliably undone, and the error can claim the file is unchanged when it is not. A failed write should be rolled back when possible. When that is not possible, the error should say the file may be partly changed and name the file.

Right now `writeAll` loops until `length` bytes are written. It returns only an errno. Partial progress is lost whenever it bails out on an injected fault, a real write error or a zero-byte write, which it reports as ENOSPC. To take back a failed write, the caller needs to know how far it got. So I'm adding an optional `written` out-parameter, defaulting to nullptr so existing callers don't change. A small `finish` lambda sets it on every return path, success included. Then the count after a failure is exactly `done`.

Rolling back an append means shrinking the file to its old length. That needs a `truncateFile` wrapper around ftruncate that retries on EINTR. It goes through the fault hook with a new `IoStep::Truncate`, so tests can make the take-back itself fail.

The record layer then picks between the normal error and one saying the record could not be saved or taken back. Tests should cover three cases. An overwrite cut short whose restore fails. An append cut short whose truncate fails. A sync failure whose restore fails. Each error must name the file.